When the sensor page assigns a new name and location, the sensor can take the name and then refuse the location. The tab, the data model and the product tree still show the location that was refused. They should show what the sensor actually holds: the new name with the old location.

Today MSG_SETCOMMONINFO reads the identity out of the model with GetIdentity and sends its Name, then its Location. SetName and SetLocation probably write into Identity before the send. So the model claims values the sensor may never take. If the second write fails after the first one succeeded, the displays keep a location the sensor never accepted. I want the page to place what it intends to send in a separate IdentityToAssign. The comm thread then copies each field into Identity through Publish only when that field's write returns 0.

I keep SetIdentityToAssign cutting the strings the same way SetName and SetLocation do, so the lengths match. I also have to check that the sensor page calls the new setter and no longer writes Identity directly. The tab and the product tree have to refresh from the model after the error. A test scripts SetSensorLocation to fail and checks several things. The user is told once and SetNetworkParams is never called. The name becomes "Press 5" while the location stays "Line 1", and the tree root reads "Press 5 [Line 1]".